On a special school (SVS) report card, a remark with several paragraphs is printed with its paragraphs run together. "Unten" and "Dritte." come out as "UntenDritte.", and the two third-remark paragraphs merge into one line. The paragraph breaks in each remark's file should stay as separate lines on the printed card.

The test case for remark blocks by school type, Bemerk.BloeckeNachSchulart, currently expects the glued output for SVS. The lower remark is expected as "UntenDritte." and the third as "Drei-eins.Drei-zwei.". For RS, the lower block keeps its break as "Oben.\nUnten.". So the joining probably differs by school type: for SVS, the paragraphs inside a remark's RTF are likely merged when the remark text is placed into the block. The paragraph marks are lost where they should become line breaks. I'll find where SVS remarks are assembled and keep the paragraph separation there, the same way RS already does.

I'll change this test's SVS expectation to "Unten\nDritte." and "Drei-eins.\nDrei-zwei.". I'll add a comment that a special school keeps a remark's paragraphs. The upper "Oben." stays as it is. A card-level test is also worth adding, reading the PDF back through pdftotext. It should cover one to four paragraphs, with and without a trailing \par, and every remark place. That includes SVS cards with blocks and with fields, and a VS card with three remark blocks. This checks that each paragraph lands on its own line, and that a trailing \par adds no stray empty paragraph.